Posting a chat message always opens and commits its own transaction. That makes it impossible to write a message together with other rows, such as a file transfer offer that points at that message, as one atomic unit. A crash between the two writes can leave a message with no matching record. Message insertion needs to be usable inside a transaction the caller already holds, while existing callers keep working unchanged.

Today ConversationHandler::insertMessage builds a Transaction on the database itself. Inside it, it takes the next sequence, and on Postgres it orders concurrent writers under the conversation's row. It then inserts into messages, commits, and returns the message form with the sender summary. The new file transfer requests table references messages(id), so a transfer offer should probably be created in the same transaction as its message. Wrapping insertMessage in an outer transaction would not work because it commits on its own.

I am splitting the body. A new static addMessage takes the Database and the caller's Transaction, does the sequence and Postgres logic and the insert, and returns the raw row without committing. insertMessage becomes a thin wrapper that opens a transaction, calls addMessage, commits and formats the result, so its behaviour is unchanged. The header needs database.h so it can name Database::Transaction. Tests should check that a message written through addMessage and then rolled back leaves no row, and that one committed alongside a transfer request appears with the correct sequence.